When several copies of the tool share the backup folder, each copy loads the whole backup file, changes it and saves it back. The current concurrent-writers test only checks that the file ends up as one writer's whole map and that no temporary file is left behind. That passes even when one writer's save silently drops the other writers' entries. The test should instead show that writers doing load-change-save at the same moment, each under the tweak lock, lose no one's entries. It should still check that no temporary file is left.

Today the test starts four threads, each saving its own fixed map of four entries fifty times with `save_backup(maps[w], BackupFound::Read)`. It then accepts any final file that equals one of those maps. This proves that saves don't take each other's temporary files. It says nothing about lost updates. In real use a writer loads the file, adds its tweak's entry and saves the whole map. Two copies doing that at once can each overwrite what the other just added, and the test's last-writer-wins expectation would accept that.

The real protection is to hold `tweak_lock()` from load to save, the way `apply_level_outcomes` now does before it calls `apply_by_id`. So each thread takes the lock on every round. A failed lock counts as a failure and records the error text. Under the lock the thread calls `load_backup()`, adds a key made from its writer number and round number with an empty `Registry`, and saves with the `found` value it just loaded rather than a hard-coded `Read`. Because every key is unique, the final file must hold exactly writers × `saves_each` entries. Anything fewer means an update was lost, which is much sharper than matching a whole map. The seed save of an empty map with `BackupFound::Missing` stays, so the first load reads an existing empty file. The lock object must live until after the save, so it is held for the rest of the round's scope.

Threads only stand in for separate processes. The comment should point to the real multi-process case in two_copies_test.cpp, so the in-process test doesn't claim more than it shows. The `maps` vector goes away and the test name changes to describe the kept entries. The lock probably uses a file beside registry.json. `files_beside` now leaves out `machine.lock`, so the "no temporary file stays" check still holds.